When a session ends because its encoder fails, the next session opens and connects the virtual display but does not start its event stream, at least while its encoder produces no output. Events for the new session should start exactly as they did for the first.

The test records display calls across two sessions. The first session goes "open 1", "connect", "start_events", then tears down with "stop_events", "disconnect", "close" after its encoder fails. The replacement session, built with a SilentEncoder, currently only reaches "open 1" and "connect", and the test waits for just 8 calls. So the first session starts events after connecting, while the second never does. Probably event start-up depends on some state the first session sets up, and the encoder-failure teardown leaves it in a state that keeps the new session from starting events. Or it is gated on encoder output that a silent encoder never produces. I still need to find which one it is in start_session.

I want start_events tied to the display being connected in each new session, not to leftover teardown state or encoder activity. The test should wait for 9 calls and expect "start_events" right after the second "connect". It should still check that resetting the session ends with "close", so the display is released on destruction too.